Two things about editors that take their settings from a repository item need to be settled. Giving an editor the item it already has must change nothing. A value that has already been validated must stay validated rather than be checked again. An item's change handler must also be heard when the editor has no change handler of its own, for a programmatic value change and for typing alike, just as the item's value-change handler already is. Both matter because shared items are meant to behave as if their settings were the editor's own, with no spurious validations and no lost notifications.

The existing test for a repository item's handlers only covers OnEditValueChanged. It clears the editor's own handler, gives the item, and counts calls after SetEditValue and after a typed character. OnChange is never exercised that way. If the notification path checks the editor's own OnChange before it looks at the item's, a change heard only through the item would be dropped. I still need to look at how the editor dispatches OnChange and make sure it falls through to the item's handler the same way it does for the value-change handler.

The second concern is SetRepositoryItem. It probably treats every call as a switch of settings and re-applies properties. In doing so it may mark the current content as not yet validated, so a second ValidateEditContent runs OnValidate again even though nothing changed. I prefer to make handing over the same item a no-op. The other route is to patch the validation state back after re-applying. That would leave other side effects of a needless re-assignment in place. Handing over a different item, or nullptr, must still re-apply, since the companion work expects an item's settings to take effect at assignment.

Edge cases: the item is local to each test, so each test has to end by detaching it with SetRepositoryItem(nullptr), or the editor outlives a dangling item. The handlers are attached to item.Properties() after the item is given, so they must be looked up at the time of the call and not copied at assignment. Validation only counts as already done once the typed content has passed, so the test types a character before the first ValidateEditContent.

The tests should pin down the following. OnValidate is counted once after the first validation and still once after the same item is given again and validation is requested again. In the handler test the editor's OnChange is also set to nullptr, and the item's OnChange is counted alongside OnEditValueChanged: one after SetEditValue, two after the keystroke. I update that test's comment to speak of change handlers in general.